The media-controls identity that Tunlark publishes on the session bus lists the MIME types it supports as a hand-copied list. That list has to match the types of the installed menu entry (resources/tunlark.desktop.in), and nothing enforces this, so the two can drift apart without anyone noticing. There should be one source of truth for these types, so the bus identity always reports exactly what the desktop entry declares.

Today TunlarkIdentity() returns a MediaIdentity with the bus name, display name, desktop id and a literal vector of sixteen MIME types, with only a comment tying it to the desktop entry. I plan to move the list into a shared header as one string in desktop-entry syntax, each type followed by ';'. The build can then probably substitute that same string into tunlark.desktop.in. Here I split it back into the vector. Keeping a string, not a shared array, means the desktop side needs no joining step, and that format is the one that has to be exact.

The split walks from start, finds the next ';', and clamps a missing delimiter to the string's end with std::min, which is why <algorithm> is needed. It skips empty pieces, so a doubled ';' or a trailing ';' adds no blank entries, and a final type with no ';' after it is still taken. Adding the header means the build template or generator for the desktop file has to change too. That still needs checking. A test should confirm that the parsed vector holds the expected types in order with no empty strings, and that a last entry without a ';' is kept.